The quoter screen's "Impresoras" command only shows a message saying printing isn't there yet. People need to print a proposal, or the rates table, on a printer they pick. Cancelling the printer dialog should print nothing and record nothing.

Right now InteraccionQt has the save-file dialog and the desktop "open" command, but nothing that lets the person pick a printer. All interaction with the person goes through this class so that tests can replace it. Putting a QPrintDialog directly in the view would break that pattern. A test would then block on a real modal dialog. So I add a virtual method to the interaction class. It takes the QPrinter by reference, and the printer keeps whatever the person chooses. The method runs the dialog with `propietario` as parent and the given title. It returns true only when the dialog is accepted, so a cancel reads as false.

In the test, the interaction double overrides this method to count the calls and return false. The "Guardar PDF" path uses the save-file override instead. The tests should check several things. "Impresoras" asks for a printer exactly once and shows no message. A saved PDF exists and is not trivially small. Only the saved proposal is recorded as a use, and the cancelled print is not. The header needs a forward declaration of QPrinter.